The listener caps only the total number of connections. One peer address can take every slot, or use up the shared read budget, and lock out or slow down all other clients. Operators need per-address limits on connections and on bytes held while reading, with defaults that they can change.

Today TCustomTCPListener only passes SetMaxConnections through to its server socket. The header comment promises that at most GetMaxConnections are served at once, with no notion of where they come from. The server socket now learns to count connections per peer address and to lease read bytes from a per-address budget before the server-wide one. So the listener needs thin setters, SetMaxConnectionsPerAddress and SetMaxBytesInFlightPerAddress, that forward to it, just as SetMaxConnections does. The NP6 controller calls them from Start with values read from settings. I am keeping these as setters on the listener rather than fixed constants so that each owner can tune them. Like the existing cap, they apply only to connections accepted afterwards, and the comment must say so. I'll also extend the class comment to say that fewer connections are served from one address.

The semantics differ by bound. Going over the connection cap closes the new connection at once and logs it. Going over the byte budget makes the read wait instead. Tests should pin down three things. A second address is still admitted when one address is at its cap. The reads of one address do not block the reads of another. A connection closed after a refusal frees its per-address slot.